An HTML ad's page should get a way out (its scripted navigation opened outside, with a click report) only after the user really touches the ad. Today the grant is taken when the ad is merely asked whether a point falls inside it. That happens even when the ad is hidden or takes no touches, so such an ad can still be credited with a tap and report a click. The grant should follow only touches that the window actually delivers to the ad or its web view. The tests should tap through the window, as a user would.

Right now ZIZRadWebView overrides hitTest. When the HTML has loaded and pointInside answers yes, it calls grant_.touchBegan(nowMicros()) and then defers to ZividedirInterfaceView::hitTest. The idea was that every hit test of one touch happens before the page can act, so a flag is enough. Its inner TouchedWebView already passes moves, ends and cancels to the grant from the real touch callbacks. Only the start of a touch comes from the hit test.

That is the weak point. A hit test is a question, not a delivery. The base hitTest probably returns nothing for a hidden view or for one with user interaction turned off. By then, though, the override has already set the grant. Any code that asks about a point, such as the window's own walk or a sibling's lookup, can also grant a way out without a finger ever landing on the ad. So a hidden ad, or one that takes no touches, still lets its page leave and report a click.

I'll tie the grant to delivery. ZIZRadWebView will override touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and TouchedWebView will gain touchesBegan. All of them go through one private heardOfTouch(phase), so the adapter feeds its grant in one place. Each override calls heardOfTouch first and then the base method. The grant has to hear first because a cancelled touch reaches the engine as a release, and that release may click something. Touches the web view doesn't take reach the adapter and carry on up the responder chain. The web view's helper becomes adapter() in place of adapterGrant(). It still returns nothing once the web view has left its adapter. heardOfTouch must keep the rule that touches before the load mark grant nothing. With delivery in charge, the window already skips hidden and non-interactive views, so I get those cases for free. The engine's gesture mark is another route the code hints at: WebView::navigationIsUserGesture with its userGestureNavigation_ and scriptSinceInput_ state. It says nothing about whether the ad was visible or took the touch, though. Once nothing reads it, I'll drop it along with Engine::ask and the Recorder's gestures checks in the web view tests. Other callers of navigationIsUserGesture still need a look first.

The header comment will say that only a touch the window delivers to the adapter or its web view grants a way out. Repeated hit tests for one touch no longer matter, so the "still one touch" double call goes away.

In the adapter tests, direct hitTest calls become tap(), which probably sends a real touch sequence through the window. That forces a page change. Tapping at {10, 10} on kLinkPage through the window would now really press the link and navigate. Those tests will therefore load a plain margin-less body, so the tap only grants. The before-load test still checks that a tap before loading grants nothing, that a tap outside at {400, 10} grants nothing, and that an inside tap after loading does grant.

A new test should pin down the actual fault using key "1060" under a virtual clock. It hides the adapter and taps, then unhides it with user interaction disabled and taps again. After that the page scripts a move to an outside host. The test waits until the log says "without a tap" or a request arrives, then expects no request at all, meaning no click report. The web view tests lose only their gesture assertions. The navigation types they check stay as they are.